The story checker and the game each hold their own copy of the scan that finds a data folder's language sub-folders. One copy lists Japanese with the rest and the other leaves it out, so they can drift apart. Both should find the same languages by the same rule, kept in one place.

Right now the checker has a local LanguageFolders that walks dat/ under a story path. It keeps directory entries that pass plat::IsLanguageName, skips plat::kOwnLanguage, and sorts the result. Meanwhile plat's AvailableLanguages runs the same loop over "dat" in the working directory and seeds the list with kOwnLanguage. The filter is the same in both, so a change to what counts as a language folder could reach one copy and miss the other. I'll move the loop into plat as LanguageFolders, taking the data folder as a native-name string rather than an fs::path so the header doesn't need filesystem. AvailableLanguages then calls it on "dat", appends Japanese and sorts again. CheckStory passes (fs::path(path) / "dat").string() and drops its local copy.

Edge cases: a missing dat folder yields an empty list through the error_code, and that holds for both callers. Japanese is never returned by the new function, so the checker still checks it only once. Tests should pin the sorted order, the exclusion of kOwnLanguage and of plain files, and that AvailableLanguages still includes Japanese.